Source files for the call graph and for each module must currently be listed one key at a time. On a large tree that is tedious and easy to get out of date. I want entries to accept wildcard path patterns. I also want exclusion patterns, such as a file-name pattern for test files or a folder pattern. The call graph should be able to take its C files from a compile_commands-style compilation database. When a pattern is bad, matches nothing, or hits an unreadable folder, or the database is unusable or names missing files, the run should log an error once rather than silently skip it.

Today `PathList` reads keys with a prefix and a counter: `file0`, `file1`, … in the "files" section, or `mod_N_file_0`, … in "modules". It resolves each value against the configuration's folder and stops at the first empty one. The result is a plain `StringList` with no way to say that anything went wrong. Several places ask for the same lists in one run. `ScanRun::Run` gathers them to protect the inputs, `ScanCallGraph` takes the file list, `ModulesSection::Files` takes each module's files, and `ModuleSourcePaths` takes them all again. Re-reading a few keys each time is cheap. Expanding directory patterns and parsing a JSON database each time is not, and any problems would be logged more than once.

So I split reading from building. A recipe holds the raw values: the folder, the entries, the exclusion values from the "files" section, and, for the call graph only, the database key. The builder turns a recipe into a `SourceList` that carries both `paths` and `problems`. Problems travel with the list rather than being logged on the spot, because `ScanRun::Run` only wants the paths for protection. Logging happens through `ScanContext::Reported`, which keeps a set of problems already logged and notes an error for each new one. A `SourceListCache` owned by the context keys lists by configuration path and module number, with -1 for the call graph. It reuses a list only when the freshly read recipe is equal to the stored one, so a changed configuration is seen even within the same cache.

Exclusions follow one simple rule. A pattern without "/" matches the file name in any folder. Anything else is resolved against the configuration's folder and matched on the full path. A pattern that `PatternProblem` rejects becomes a problem instead of a silent no-op. Module lists use the same exclusions as the call graph but no database.

Edge cases. Plain entries must behave as they always have: kept even when listed twice or missing, though now subject to exclusions. Duplicates are only dropped among pattern and database results, and I compare by file identity rather than by string so that two spellings of one file count once. Identity tracking starts lazily, at the first pattern or database. At that point I seed it with the plain entries already taken, so a plain entry plus a matching pattern does not add the file twice. Patterns report unreadable folders with `ErrorOpeningText` and report when nothing matches. For the database, failure to open reports strerror. A parse error reports the JSON message, and a non-array reports that. Entries without a string "file" are reported once, with the first index. A non-empty "directory" is resolved against the database's folder, and otherwise that folder is used. Only ".c" files are taken. Each missing file is reported once.

Other changes follow from this. `ErrorOpeningText` moves into the file-error header, since the list code now needs it for folders too. `ModuleSourcePaths` takes the cache. `ScanRun::Run`, `ScanCallGraph` and `ModulesSection::Files` go through the context's cache. `CallGraphSourcePaths` and `ModuleFilePaths` still build directly, now returning `SourceList`.

Tests should pin down several things. Plain lists must be unchanged. The existing `ModuleSourcePaths` test should keep one cache across its configurations, to prove edits are picked up. Beyond that, tests need to cover pattern expansion with identity deduplication, name versus path exclusions, and database resolution of relative directories. The problems also need coverage: each problem text, and that `Reported` logs each problem only once per run.